The engine now plays chords: notes start, get stolen and ring out, and there are pedal, pitch-bend, all-notes-off and unison-voice changes. The allocation tests only cover the setters, reset and plain processing. Since this runs on the audio thread, we need a test proving that playing chords never allocates or frees memory, whether the events land between hops or in the middle of one.

The existing allocation tests wrap setters, reset and process calls in an AllocationCounter and expect zero allocations and zero frees. Vantor now has noteOn, noteOff, setSustain, setPitchBend and allNotesOff, and all but setPitchBend route through a NoteAllocator. Release paths call completeHop. setUnisonVoices and setPolyphony now also change the note slot count. None of this is covered yet. If a slot table or release set were ever backed by a growing container, a realtime hazard would slip in unnoticed.

I'll write one test with many steps in the same style as the existing ones. It turns polyphony on and sets a decay. Each step plays a note whose key and frequency vary, and releases one every few steps. The pedal is held for part of every 50-step cycle so that sustained releases happen. Pitch bend sweeps, unison voices rise every 100 steps, which shrinks the slot count, and all notes go off every 150 steps. Each step processes 131 frames, a count that doesn't match the hop size, so events land at varied points inside hops. I'll keep several notes sounding so that stealing happens. The test counts allocations and frees across every step and asserts both are zero.